The stop test that every search node runs is written out by hand in several places: the padded-board node, the win/loss node, and the bitboard endgame search that reaches into the engine for its abort flag and time check. Likewise, the offset 17 between a square index and its board cell is a bare literal repeated across move making, undo, generation and the last-empty-square shortcut. These copies can drift apart. Both should be defined once, with unchanged behaviour: same stop points, same node counts, same results.

Today the padded-board node in this file stops in two steps. First it checks isBreak && (isTimeLimited || isAborted). Then, when (amount & checkMask) == checkMask, it calls TimeCheck. WinLossEnter does the same two checks but splits them: the break test comes right after ++amount and before the rest == 0 and level == depth scoring, and the mask-gated TimeCheck comes after. The bitboard path reads isAborted and TimeCheck through EndgameAccess, so it probably tests something slightly different from the padded nodes. I will put the break test in the header as Broken(). I will also add NodeMustStop(), which returns Broken() or, when the node count matches the mask, the result of TimeCheck(). EndgameAccess will expose those two in place of the raw flag. The bitboard nodes in the other files need a look so they call them at the same points as before.

In the wide node, the two old lines collapse into one NodeMustStop call. In WinLossEnter I keep the early Broken() ahead of scoring and use NodeMustStop where the mask check was. That call re-tests Broken redundantly, but the cost is trivial and every node then shares one predicate. The header comment records the ordering difference: win/loss nodes test Broken before scoring, the others after. Reordering the padded node to match would change which leaves get scored after a break, and I want no behaviour change.

For the cell offset I add kFirstCell = 17 next to SquareIndex, which already subtracts it. I replace the literal in CountFlips calls, MakeMoveHot, UndoMoveHot and GenerateRegion. Tests should pin node counts and best moves on fixed positions, and check that a timed search and an aborted search still stop at the same node, for both the padded and the bitboard paths.